Before anything is written, a batch run looks at every document and every target on the file system. It does this one item after another on a single thread, even when the run has many jobs. The up-to-date check then looks at each HTML file again. On large runs this startup is slow and repeats work. Looking at the files should use all jobs, and each file should be looked at once.

Today OutputConflicts takes the items and works out every key itself in one serial loop. DocumentKey calls IdentityOfRegularFile or ResolveTarget even when the walk already found the file and filled item.Facts with its device and inode. OutputKey and OverwrittenKey work out the target's identity. Later, when Update is set, HtmlIsUpToDate stats the same HTML file again through its name. I want to split this work. One per-item step finds the document identity, the output identity, the overwritten identity and, when the output is already a regular file, its modification time in nanoseconds. That step touches nothing shared, so the caller can run it across jobs in chunks. The conflict check then only compares keys, still in document order.

I keep the old OutputConflicts(items) overload, which finds the keys itself, so other callers still work. For an existing output, one stat gives both the key and the time. If the stat fails, the output falls back to IdentityOfTarget. "-" still maps to standard input and standard output as before. ConvertItem, Convert and HtmlIsUpToDate now take the optional time, and a missing time means the HTML is not up to date. Tests should check that two spellings of one file still conflict, and that update skipping still behaves as it did.